Dialogs built from the Windows templates lose their proportions on systems without the template's Windows fonts. Faces other than Arial fall straight back to DejaVu Sans, which is wider. One-line labels then become too narrow for their text, wrap, and drop a word. Labels should keep all their text on one line, and the main window should still have every control inside it with none overlapping.

Right now templateFont builds its family list from the face name. Arial gets Arial, then Liberation Sans, then DejaVu Sans. Every other face, such as MS Sans Serif, gets only itself and then DejaVu Sans, with Sans Serif at the end. DejaVu Sans is noticeably wider than the Windows faces, so text laid out in template units overflows. I'll use a single list for every face: the requested name, then Liberation Sans (metric compatible with Arial and close to MS Sans Serif), then Arimo, then DejaVu Sans as the last resort. That covers Arial as before and fixes the other faces, without per-face branches.

Even with a closer font, a label can come out a few pixels wider than its template rectangle. QLabel then wraps, and the second line is clipped. In buildDialog I'll handle only ControlKind::Label widgets whose rectangle is shorter than two lines of the dialog font. For those I'll turn off word wrap and widen the rectangle to the text's horizontal advance plus a small margin. Taller labels are meant to wrap, so they keep the template geometry. Widening a label could push it into a neighbour or past the window edge. The test should load the skin, fill the source list, show the converter dialog, and check that every visible direct child lies inside the window and that no two overlap. Optionally it can save a screenshot for a visual check.